The path solver handles reweighting families by asking the design for full row data. It always forms the linear predictor row by row, stores it in eta_, and recomputes weights and residuals itself. Some designs do not keep their rows in memory but can refit at their source. For those, the null model and each refit should come from the design, so the solver can drive them without materialising rows.

Right now, when F::reweights holds, the constructor sizes eta_ to rows times width_, calls x_.begin_refit(), and gets intercept_ from fam_.null_model using the design's weights and residual. refit() then calls x_.linear_predictor to fill eta_ and applies the family offset. That assumes the design can hand over every row, which a source-backed design probably cannot do cheaply, or at all. I'm dispatching at compile time on a concept, RefitsThroughSource<D>, and keeping the existing row path unchanged in a helper named refit_rows(). Such designs then supply their own null_model() intercepts, and refit() forwards the coefficients, the active set and the intercepts. The intercepts go as a read-only span through values(std::as_const(intercept_)), which is why <utility> is needed. I'd rather not add a runtime virtual branch, because the existing designs pay nothing this way and eta_ is never allocated for source designs.

The intercepts the design returns must match width_, so a new set_intercepts helper checks that with require and copies them through values(), which covers both the scalar and the vector case. The shift_blocks and subtract_mean step still runs before the refit dispatch, so centring is unchanged. I still need to define the concept and implement refit/null_model on the source design. A test should fit the same data through a row design and a source design and confirm the paths agree, and that a wrong intercept count fails the require check.